The installer needs a guarantee for the case where it cannot write a file. When `nodrel enable-statusline` or `nodrel enable-hook` fails to write, the run should exit with status 1, print the reason on stderr, print nothing on stdout, and never leave `settings.json` damaged or emptied. If the hooks are installed but `remember.md` cannot be written, the run must still report the failure and keep the hooks.

As I read the installer, it writes each file to a sibling temporary path with the suffix `.nodrel-tmp` and then moves it into place. No test checks what happens when that first write fails. The easiest way to force a failure is to put a directory, with a child inside it, at the temporary path. The write then cannot succeed, whatever the file permissions are or whoever runs the test. So the test blocks `settings.json.nodrel-tmp` and runs `enable-statusline`. It expects exit status 1, empty stdout, and stderr starting with "nodrel enable-statusline: Could not write settings.json: ". It also expects `settings.json` to hold exactly the original text. Afterwards it removes the blocking directory so the next step starts clean.

The second case matters more. `enable-hook` writes two files, `settings.json` and then `remember.md`. It can succeed on the first and fail on the second. I want that partial success kept and reported, not hidden and not rolled back. With `remember.md.nodrel-tmp` blocked, the test expects status 1 and the three hook entries in place. It also expects "model" to still be "opus" and `remember.md` to be absent. The error text starts with "nodrel enable-hook: Could not write settings.json: Could not write remember.md: ". The settings.json context wraps the remember.md failure, which is unclear wording, but the test pins its prefix, so any later change to that prefix has to be deliberate. Whether the installer code itself needs changes to produce this still needs a look.